The check that repeated finds on a static recordset agree with a single first find only ever runs on rows sorted by RegistrationID. Under that order the matched numbers probably arrive in a friendly sequence, so a find that quietly depends on row order could pass unnoticed. The test should also cover recordsets whose column values fall, or are mixed with matches far apart, including a column with nulls. Then repeated finds are shown to give the same answer whatever ORDER BY the caller uses.

Today repeatedFindsAgreeWithAFirstFind opens "SELECT * FROM Registration ORDER BY RegistrationID" as a static, batch-optimistic recordset and compares repeated finds against a first find for each criteria row. The data rows vary only the criteria: two numeric matches, a number given as text, LIKE tags with a leading blank or quotes, a column with nulls, no match, and a text column. The order never changes, so every case walks the table the same way. If find kept state between calls, or leaned on the values rising, this table would not show it.

I'm adding a second data column, order, and building the SQL from it rather than writing new test functions. That keeps one body and one comparison, and it lets any criteria be paired with any ordering. The existing rows keep RegistrationID, held in one constant, so they test exactly what they do now. The new rows use "RegistrationID DESC" and "RegistrationStatus, RegistrationID". I pick these because, per the fixture, EventID then comes out as 20, 11, 10, 10 and as 10, 20, 10, 11. That gives a falling run, two matches with a row between them, and a single match in a mixed run. I'll write those sequences in a comment so the intent outlives the fixture. PaymentAmount = 400 under the mixed order covers a column with nulls, which matters if nulls sort or compare specially during a find.

Nothing outside the test needs to change for this. The test should pin down that, under every order, each repeated find lands on the same row or the same EOF/BOF state as the first find. It does not need to check which row wins. If a new row fails, that points at find itself, which I'd then look into separately.